The rule for turning a film size's float grain scale into the "Grain Size" value lives only in a comment on the FilmSize struct and in a helper inside the table tests. Any code that needs the value has to re-derive the double arithmetic and can get it subtly wrong. For example, 0.7 must give 3.999999761581421, not 4. The film size entries themselves should provide the exact "Grain Size" they set, and the tests should check that rather than their own copy of the formula.

Right now FilmSize holds grain_scale as a float. Its comment says "Grain Size" becomes (grain_scale - 0.5) * 20, computed in double. The test file defines its own grain_size_parameter helper with that formula and compares it against expected values. The 16mm row even builds its expectation by repeating the same expression on 2.4f. So the test only agrees with itself, and the real rule has no single home in the code. Anything else that applies a film size probably repeats the expression too, and that still needs a look.

I'll add a const grain_size() method on FilmSize that does the widening cast to double before subtracting and scaling. It will carry a comment explaining why 0.7 does not give 4. Putting it on the struct, rather than in a free helper, keeps the conversion next to the data it reads. The struct comment then points to the method. Any other places that compute the value should call the method instead, and I still need to find them.

The tests should drop the local helper and call size.grain_size(). The 16mm expectation becomes the literal 38.00000190734863, with a note that the float 2.4 is 2.4000001, so the test no longer reuses the formula it checks. The EXPECT_NE against 4.0 for row 7 stays, which guards against anyone "simplifying" the method by rounding. Rows 0 and 6 stay exact at 100.0 and 10.0, and softness checks are unchanged.